The office command-line tool has two commands that work with packages: `init`, which creates the schema, and `importFiles`, which imports package files. Each one repeats the same setup. It reads the ship's register layout and reports a failure if the layout cannot be read, then opens the database connection and returns 1 if that fails. The two copies could drift apart, and any new command that needs the layout would have to copy the setup a third time. The setup should live in one place while every command keeps its current exit codes and messages. The unused QFileInfo include should also go.

Today `init` and `importFiles` each call `office::registerLayout()`. If that fails they return `failed(layout.message())`. They then call the local `connect(conninfo)`, which already reports its own failure and returns nullptr, and they return 1 when it does. After that they use `*db` and `*layout`. I want one helper that does both steps and hands back the layout together with the owned connection. A pair or tuple would work, but a small struct with named fields `layout` and `db` reads better at the call sites. I'll wrap it in `std::optional`, so a command only has to check once whether the office opened.

There is an edge case in the exit codes. Currently a layout failure returns whatever `failed` returns, while a connection failure returns 1. If the helper calls `failed` itself and the caller returns 1 in both cases, a layout failure will exit with 1. That matches the old behaviour only if `failed` returns 1, which it probably does, but I should check its definition before relying on it. The message printed stays the same either way. The struct holds a `unique_ptr`, so it has to be moved, never copied. Returning `Office{*layout, std::move(db)}` into the optional does that, and callers reach the connection through `*opened->db`. The call in `importFiles` now runs past the line width, so I'll wrap it. `serve` opens its connections in its own way, so I'm leaving it alone. QFileInfo is no longer used here, so I'll remove that include and add `<optional>`.

A test should confirm that `init` still creates the schema and prints its ready line, and that `importFiles` still returns 3 for a file it cannot read. Another case worth covering is a connection string that cannot be reached: both commands should still exit with 1 after printing the connection error.